The main window hands out writable access to the viewer's state, so tests and other callers change settings through the window even though the viewer owns that state. Settings writes should go through the viewer, keeping the window a reader of that state.

Today the main-window tests set things like TransferSlots[0].Folder, Option and Tool.State by writing into w.state().settings. The same tests already go through w.viewer() for other work, such as w.viewer().settings().apply() after changing Tool.State. So the viewer owns that state, and the window's state() is a second, writable way into it. I want writes to go through the viewer. Keeping a non-const state() on MainWindow would be simpler, but it leaves two ways to mutate the same data. The MainWindow side, probably making state() return a const reference, still needs a look, along with any non-test callers that write through it.

In this test I change the opt reference, the TransferSlots[0].Folder write and the Tool.State write to go through w.viewer().state(). Pure reads through w.state(), like PictureIndex or list.count() in the sibling tests, can stay as they are. The sorting-flow, toolbox, exchange and journal tests need the same change. Their assertions stay the same, so they pin down that routing writes through the viewer changes no behaviour.